The command line can take one snapshot of the devices on an adapter, but nothing keeps an eye on the network over time. I want a `watch` command that rescans every `--interval` seconds and reports each device that appears, disappears, changes, or shares an IP with another. It should also be able to run a hook through `--exec`, limited by `--exec-timeout`, and write events one per line with `--format jsonl` so other tools can read them as a stream. `scan` should also accept `--compare` with a saved device list, so a single run can show what changed since then.

Right now the parser knows five commands: scan, set, blink, restart and apply. There are three output formats, table, json and csv, and the options come from kOptions, where each row can be tied to one command through `only`. In finish(), scan takes no operands and every other command takes one: a plan file for apply, and a MAC address parsed by macAddress for the rest. A watch command fits this layout. It needs to be recognised in commandNamed, get a case in commandName's switch that returns "watch", get four new option rows, and be exempt from the operand and MAC handling, like scan. The "no command" message should list it too.

For the option rows I am adding --compare scoped to Command::Scan, and --interval, --exec and --exec-timeout scoped to Command::Watch. That way the scoping check that already exists should reject them on other commands, so I don't have to write special cases. Adding four rows to the old two-column layout of kOptions would make it hard to read, so I'm putting one row per line.

The two time options are in seconds, and the interval should be allowed up to a whole day. The existing milliseconds() helper does not fit. It works in milliseconds and caps at kLongestWaitMs, which is ten minutes. So I'm adding wholeSeconds() with its own limit, kLongestIntervalS = 86400. It rejects empty text, anything longer than five characters, and any character that isn't an ASCII digit, and only then converts and checks the range 1 to 86400. The length cap keeps the conversion well inside int, since 86400 is itself five digits. The digit check means a sign or stray whitespace is refused instead of being left to whatever toInt tolerates. The check uses std::any_of, so the file needs <algorithm>. Both options share one branch and one message that names the option and the allowed range, and the branch writes to intervalS or execTimeoutS. Those default to 30 and 10 in Invocation. --exec and --compare share a branch that refuses a value that is empty or all whitespace and stores the text in the matching optional.

The output format needs care. A watch produces events one at a time, so a single json array or a csv document can't be written incrementally. The other commands print a finished list, where one-object-per-line doesn't make sense. So in finish() watch accepts only table or jsonl, and jsonl is refused for everything except watch. The condition is that "is watch" differs from "format is Jsonl" while the format is not Table, and each side gets its own message. The --format error text needs to list jsonl as well.

Adding Format::Jsonl means every switch over Format elsewhere needs a case for it. runApply is one of them, and it can just break there because the parser already refuses jsonl for apply. The other output paths probably need the same look, or the compiler will warn about unhandled values. The event writing itself and the comparison against a saved list belong to the watch and report code, not to this parser.

A test should check that "watch" with no operand parses with intervalS 30 and execTimeoutS 10, and that "watch extra" fails with "unexpected argument". For --interval, 1 and 86400 should be accepted, while 0, 86401, "123456", "+5", " 5" and an empty value should be rejected with the seconds message. "watch --format json" should give "watch writes --format table or jsonl", "scan --format jsonl" should give "--format jsonl is for watch", and table should still work for both. Other checks: "--exec" with only spaces is refused, --interval on scan and --compare on watch are rejected by the scoping, and the apply and MAC-operand behaviour stays as it was.